When a log comes in through ADIF, a value that is not valid UTF-8 can bring along Windows-1252 bytes that stand for no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes then reach the log. The same gap hurts messages to the operator. When a record is rejected, the message should quote the value that was read, such as the SIG_INFO that holds no KMB reference, so the operator can see how it was written. That quote has to be readable UTF-8 even when the source bytes are Windows-1252.

Today this text-encoding file can turn Unicode characters into Windows-1252 with Cp1252FromUnicode, check UTF-8, and walk it. It offers nothing in the other direction, and nothing that checks a Windows-1252 byte against the encoding's table. The ADIF reader now decodes each value on its own and falls back to treating it as Windows-1252 bytes. Those bytes currently pass through as they are, including the five that Windows-1252 leaves undefined. The rejection message for a missing KMB reference also needs to quote the raw value in UTF-8.

I'll put the byte-to-character mapping in one place, a helper that looks the byte up in kHighRow. Bytes below 0x80 and from 0xA0 up map to themselves. Bytes in the 0x80–0x9F row map through the table, and a zero entry means no character. Two of the new functions build on that helper. DefinedCp1252 copies the bytes and replaces each undefined one with '?'. Utf8FromCp1252 encodes each byte's character as UTF-8, with '?' for an undefined byte. Utf8FromUnicode encodes characters directly. One shared encoder handles one to four bytes, and it does not reject surrogates or values above U+10FFFF, since callers pass decoded text.

Tests should cover the following. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes '?'. 0x80 becomes the euro sign as three UTF-8 bytes. 0xE9 becomes two bytes. ASCII stays the same. A four-byte character round-trips through Utf8FromUnicode.